A TIFF directory that has no StripOffsets, or no TileOffsets if it is tiled, holds no pixel data. Today it can still claim huge dimensions and have a surface built for it. Such files should be rejected as invalid before any allocation or decoding work starts, so they fail fast.

In PrepareSamples, the only early gate is PictureSizeAllowed. It compares the stated width and height with the bytes left after StartPosition. A file of about 13 by 800000 with a small StripByteCounts can pass that check even though no strip offsets exist. The loader then builds a surface and does a lot of work for a picture with no pixels. The cause is that nothing checks whether the directory locates any data at all. So before the size check I look up tgTileOffsets when ifTiled is set, and tgStripOffsets otherwise. If that tag is missing, I call InvalidImage.

Old-style JPEG (cmpOldJPEG) is the exception. It can keep its whole stream at tgJPEGInterchangeFormat with no strips, so that case must still load. I only check whether the tag is present. Checking offset values here would duplicate later validation.

Tests should cover two files that are otherwise well formed, expecting kInvalidTiff from both. One is a tall stripped image with no StripOffsets. The other is a tiled image that has tile width and length but no TileOffsets.